The ARM class test files each carry their own private copies of the same test helpers. These include mapping a read-back design by entity number, finding a class's path object for a root, putting every attribute, turning attribute paths into entity numbers, and running the save, golden, P21-check and read-back round trip. The approach-strategy tests and the holemaking tests already disagree in small ways. Every new class family adds another copy. I want these tests to share one set of helpers, so fixes land once and the strategy files shrink to what is specific to them.

Today the approach-strategy test file defines `numbered`, which walks a design with a `VeskCursor` and keys every instance with a positive entity number. It also defines `numbers_of`, which turns each path of an attribute into a vector of entity numbers, with one path per aggregate element or a single path from `arm_get_path`. Its fixture method `object` looks the class up through `arm_type_descriptor(arm_class_info(def)->position)->find(r)` and casts the result to `ArmPathObject`. The holemaking test file repeats `numbered` word for word. It has its own `object`, a `put_everything`, and a `paths_of` that returns raw object paths instead of numbers. The copies have drifted apart. Holemaking's `put_everything` gives text attributes the first choice their leaf test accepts, or "id". The approach test's inline loop puts null for every attribute that is not an aggregate.

The cause is that no shared place for these helpers exists, so each file grew its own. I'm adding a shared test header, `arm_class_files.h`. It provides `arm_numbered`, `arm_found_object`, `arm_put_every_attribute`, `arm_path_numbers` and `arm_expect_golden_and_recognised`, and both files include it. The fixture `object` methods stay as thin static wrappers over `arm_found_object`, so the call sites in the tests keep reading the same.

I'm choosing numbers over object paths for the shared comparison. Entity numbers compare cleanly between a written design and one read back from disk. Object pointers never match across two designs. That is why the approach test already compared `numbers_of` results. The holemaking tests can move to numbers where they compare across designs.

The biggest piece is the round-trip block at the end of `TheFileHoldsEachStrategyAndIsRecognised`. It saves under `captureMessages`, asserts success, checks the golden and runs `p21_check` against `aim_schema_design()`. It then reads the file back and, for every root, populates both the written and the read objects. It expects each attribute's numbers to be non-empty and equal. That block is generic except for the file name and the list of roots. So the shared function takes the design, the golden path and name, the `(def, root)` pairs, and a pointer to `back_` so the fixture still owns the read design. Returning a bool would make every caller repeat the asserts. I'd rather the helper assert internally.

One edge case is the put loop. With the shared `arm_put_every_attribute`, any approach attribute of text kind would now receive a chosen text instead of a null put. That changes what is written, so the golden file must still match. If an approach class does have a text attribute, the golden has to be regenerated deliberately and not accepted blindly. I also need to check that `arm_found_object` keeps the null result when the cast fails. `EachClassReadsWhatItsSiblingWrote` asserts non-null on it. The recognised test needs `ASSERT_NE(read, nullptr)` to keep working inside the helper. While I'm in the approach file, I'm also bracing the single-line `if (!orientation) EXPECT_EQ(...)` so the macro sits inside an explicit block.

The tests themselves are the check. Both files must still pass against unchanged golden files. Reading files written elsewhere, through `arm_numbered`, must recognise the same instances as before. The cross-reading tests using `arm_path_numbers` must keep asserting equal numbers where text agrees and empty paths where it doesn't. The holemaking uses of `paths_of` and `numbered` have already been switched over. The other class test files probably have the same copies to fold in.